StrPubToHex and StrPubFromHex each open with the same block of preamble logic. Each one asserts its arguments, empties the destination when the source is empty, copies the source text into a local buffer, and refuses a source that continues into a further block. Because this block is written out twice, the two functions can drift apart when one copy changes. StrPubToHex also formats every byte with snprintf, which pulls in stdio just to produce two uppercase hex digits. The preamble should live in one place, and the byte-to-hex encoding should reuse the project's existing hex routines. Behaviour and return codes must stay exactly as they are now.

At present, StrPubToHex and StrPubFromHex begin with the same sequence. They DEVASSERT both pointers. If pSrcString->mStrLen is zero, they call MakeEmpty on the destination and return SUCCESS. Otherwise they call TakeText into a local baSrc of STR_MAX_SIZE bytes. They then return CODE_TOBE_WRITTEN if HasNextBlock reports a further block. After that the two paths split: one encodes to hex, the other decodes from hex through MscPubHexToSink. In the encoding path, each byte goes through snprintf with "%02X" into a three-byte temporary, and the two characters are copied into the destination text. That loop is the only reason the file includes cstdio.

The cause of the problem is simply the duplication. I want one helper in the anonymous namespace that does this shared start. It has to report two things: whether the caller should stop right away, and which code the caller should return in that case. I make it return a bool meaning "already over" and write the code into *pnResult, which is SUCCESS for an empty source and CODE_TOBE_WRITTEN when a further block exists. On the false path, it fills the caller's buffer and *pnLen. The buffer itself stays in each caller so that no large array has to be returned or held by the helper. Returning the status code directly would not work well, because SUCCESS then could not tell "empty, done" apart from "continue". So the bool plus an out-parameter is the least awkward signature.

For encoding, the msc module already handles hex on the decoding side, so I lean on it and call MscPubBytesToHex with the source bytes, the length, and the destination text pointer. I still need to confirm that it emits uppercase digits, two per byte, and writes no terminator past 2*nLen characters. StrPubSetFilled sizes the destination to exactly that length, and the current code writes exactly two characters per byte with no terminator. If MscPubBytesToHex does not already exist with that behaviour, it has to be added or adjusted in the msc sources and declared in mscpublic.h. Once snprintf is gone, the cstdio include can go too, while cstring stays.

In both callers, nResult is now declared before the helper call. The later assignments from StrPubSetFilled therefore become plain assignments instead of new declarations. nLen starts at zero so it is never read uninitialised, although it is only used on the path where the helper has set it.

Several edge cases need to behave as before. With an empty source, the destination is emptied and TakeText is not called. A multi-block source must return CODE_TOBE_WRITTEN with the destination left untouched, exactly as now, since TakeText only fills the local copy. In StrPubFromHex, decoding still stops at the first non-hex digit. That logic is unchanged and keeps using baSrc and nLen from the helper.

A test should cover both functions. It should check that an empty source yields an empty destination and SUCCESS, and that a source spanning more than one block yields CODE_TOBE_WRITTEN. For StrPubToHex, it should cover bytes 0x00, 0x0A and 0xFF, which must produce "000AFF" in uppercase with the exact length 2*nLen. Round-tripping through StrPubFromHex should give back the original bytes. Trailing non-hex input should still truncate the decode.